The guarded XML reader's acceptance check is supposed to refuse any document that nests deeper than its limit, but some text gets past it. A stray quote inside a tag, an attribute value without quotes, a comment inside a tag, or a malformed or run-on entity makes the framework parser read tags and values differently from the check, so a document that looks shallow can be parsed much deeper than allowed. Such text should be refused by both the check and the parse. Everything the framework itself writes, escapes included, must still read back unchanged.

Today `isAcceptable` counts depth by scanning for '<'. Inside a tag it steps over anything in single or double quotes, no matter where the quote appears, and stops at the first '>' outside quotes, treating it as self-closing when the character before it is '/'. It ignores '&' entirely. The parser is stricter about where a value starts: a quote not after '=', a value without quotes, or a comment inside a tag makes it stop reading the tag early, and the rest becomes child elements the scan never counted. Entities cause the same split. The parser reads to a ';', so it can step one character past a malformed entity such as `&#x` and swallow a closing quote or the '<' of a closing tag, or run on to a ';' far away.

Adding more special cases to the quote-skipping scan would leave other gaps. I would rather have the check read a tag the way the parser does: a name, then name, '=', and a quoted value, repeated, ending in '>' or '/>'. Anything else refuses the whole document. Entities, both in text and inside values, are accepted only as a non-empty run of ASCII letters, digits and '#' ending at ';'. Under that rule a bare '&' is refused. That costs nothing for the framework's own output, since its writer escapes '&'. I also need to widen the header comment on `isAcceptable`, and the hostile-document list elsewhere should gain a large unquoted-value case and a large `&#x` case.

The test builds most cases at `maxNestingDepth + 8` levels. For every case it checks that `isAcceptable` is false and `parseText` returns null. The cases are a quote outside a value, an unquoted value, a comment in a tag, an entity that swallows a value's closing quote, one that swallows a closing tag, one that runs on to a far ';', a bare ampersand, and a tag with no name. It then checks that an element written by the framework is accepted and parses back equivalent. That element has a path with '&', quotes, '<', tab and CRLF, a number, and a text child. A hand-written document is also accepted. It has whitespace around '=', single quotes, `&amp;`, `&#10;`, `&#x41;`, and a closing tag with a space before '>'.